In a fixed-size dialog, a static text, check box or radio button whose caption is too wide for it can grow past the dialog's edge. Growing into free room only avoids the other controls. On the far side of a control there is usually no control at all, so the caption spills outside the client area and the dialog cuts it off, even though the caption "fits" its control. A dialog's captions should grow no further than its client area. Where that room runs out, they should shrink instead. Forms scroll, so they should keep growing as today.

Today room_around starts from r.top() above and r.left() on the left. That is the distance to the parent's origin, so growth never goes above or left of zero. Below and to the right it starts from 1 << 20, which is effectively unbounded. It then narrows each side by the solid parts of the other controls. grow_into_free_room reads that room twice, once before widening and once after. So a label near a dialog's right or bottom edge with no neighbour there may widen right through the edge. The fixed size is only set afterwards in build_dialog, so nothing clamps it. For a form that scrolls this is fine. For a dialog the overflow is simply cut off.

The fix is to tell room_around the client rectangle. When one is given, the four starting values become the distances from r to the client's edges: r.top() minus client.top(), client.bottom() minus r.bottom(), and so on. The other controls then narrow that room as before. A null QRect keeps the current behaviour, which lets forms and refit_caption pass "no bound". I could instead clamp the geometry after growing. But place() already picks a start and length within low and high bounds, keeping the aligned side where it can. Feeding the edge in as room lets it shift the control back across rather than crop it, and lets the gap logic and the smaller font in fit_caption take over when the room is short. A nonzero client origin is handled correctly, though a dialog's client starts at 0,0.

The client has to be threaded through grow_into_free_room and fit_captions. On the builder side, the client size must be known before fit_captions runs. That means computing it from t.cx and t.cy in dialog units inside the build step and fixing the dialog's size there, not afterwards in build_dialog. A separate entry point for dialogs does this, while build_controls stays the form path with a null client. refit_caption has no client to hand, so it passes a null rect for now. That probably deserves a look later for captions set on a live dialog.

One edge case is a control that already sticks past the client edge in its template. Its room on that side comes out negative. reach() passes negative room through unchanged, which probably lets place() pull the control back inside. The test should confirm this rather than assume it.

For tests, I want a 宋体 12 dialog whose six-ideograph label needs 96 pixels but is 76 wide and ends 4 pixels short of the right edge. Alone, it should grow left, stay inside dialog->rect() and keep the full font size. With an edit field right beside it on the left, it should stay inside and be drawn smaller. The same template built as a form should keep its x and full size, growing to the right. The template layout test should also check that every shown caption in a non-form template lies within the host rect, building dialogs the same way the screens do.